The end-to-end tests compare the Windows exe's run against the native run. The QuickTime builds deliberately refuse `--srt` with an error, so any `--srt` case would show up as a mismatch. The suite needs a way to expect that refusal from the QuickTime exes, meaning that exact message, a failed exit and no new files, while the 64-bit exe is still held to the native output.

Today `CompareCaseRuns` takes the case, the folder and the two runs. Apart from the `windowsOnly` path, it expects the Windows run to match the native stdout (CR-converted through `WithCarriageReturns`), the native exit status and every file the native run produced. An `--srt` case makes the native build write cues. A QuickTime exe cannot tell when each frame is shown, so it must refuse, and the comparison would flag it.

I'll give `EndToEndCase` an optional `quickTimeOut` string, in LF form, and give `CompareCaseRuns` a `quickTime` flag rather than duplicating cases per exe. When both are set, the expected stdout is the refusal text and the expected exit is `kFailed`. Expected files are limited to those already in `before`, so nothing new may appear. The Wine test derives the flag from `Exe()` matching `kQuickTimeExe`. The VM harness passes true, probably because it runs the QuickTime exe. A test should pin the exact message, the -1 exit and the unchanged folder, and check that a case with an empty `quickTimeOut` still compares normally on the QuickTime exes.